The view tools that talk to the logger spell its protocol in bare numbers: capture-group offsets like 1, 12 or 14, commands 1 and 2, state 1, result codes like 0x705, the 12-byte counts record, and name limits of 1024/1025. These repeat in the extcap capture path, status and get, each with its own local copy. A reader cannot tell which field is meant, and if the logger's layout changes the copies can drift apart. All of them should use the protocol's named definitions, with no change in behaviour.

In the extcap capture code, StartIfStopped reads the capture state through kIgCapture at offset 1 and compares it to kStateCapturing. If capture is stopped and a start is wanted, it writes kCmdStart. It then reads the state again, because the logger does not say why a start failed. RunExtcapCapture writes kCmdStop at the end, but only if it did the start itself and the client is still connected. These file-local constants and the literal offset 1 are private copies of values the protocol header probably already names. Status and get do the same with their own literals.

I'll use the shared KRPCOMM_ names throughout: KRPCOMM_IG_CAPTURE, KRPCOMM_CAP_STATE, KRPCOMM_CMD_START/STOP and KRPCOMM_STATE_CAPTURING. After that the three local constants can go, while kPacketBytes and kProgram stay. Status will size its counts read with sizeof(KrpCommCaptureInfo) and find each field with offsetof. Get will take its name limit from KRPCOMM_MAX_NAME_CHARS and its result codes from the KRP_E_ names. I won't add a second, local header: the point is one source of truth. The control flow must stay exactly as it is. That includes treating KRP_E_INVALID_STATE on start as success, because someone else started capture in between, and the guarded stop. Where a call no longer fits on one line, I'll wrap it.

One thing still needs a look: whether every named value equals the number it replaces. The concrete cases are state 1, commands 1 and 2, name offset 12, KRP_E_INVALID_SIZE being 0x705, and the capture info struct being 12 bytes with no padding. The get message still says "1 to 1024 characters", so the constant must be 1024. Tests should pin the bytes sent for start, stop and the state read, and check that status decodes a captured 12-byte reply to the same numbers as before.